The default value of `silence_prob` in the training config's graph section is changing to 0.2, so the shipped default TOML and JSON configs will read 0.2. The config-reading tests that check out-of-range values build their inputs by text substitution on those defaults. They still search for `silence_prob = 0.5` and `"silence_prob": 0.5`. Once the defaults change, those substitutions no longer match, and the checks stop testing what they are meant to test. The tests need to follow the new default.

The `ValuesOutsideTheirRange` test holds a table of cases. Each case has a form (TOML or JSON), a fragment of the default config to find, a replacement, and the error message expected from the reader. It finds the fragment in the default text and swaps in the out-of-range value. The `silence_prob` cases look for a value of 0.5: one writes `nan` into TOML, expecting the "expected a finite number" message, and one writes `1.5` into JSON, expecting "expected at most 1". A later check builds a config from `kDefaultToml` with `with(...)`, moves `window`, `silence_prob` and `num_sil_states` to their limits, and asserts they are accepted, including `c.graph.silence_prob == 1.0f`.

With the default at 0.2, the 0.5 search text no longer occurs. Depending on how `with` handles a miss, the case either fails loudly or runs on an unchanged config and looks for an error that never comes. Either way the test no longer covers the range check. The fix is to change the search text to 0.2 in all three places. The leading newline in the TOML fragment stays, probably so the match lands on the key at the start of a line and not inside some other key. The replacement values and the expected messages stay as they are, because the reader's limits on `silence_prob` are not changing.

I should check that `with` asserts when its search text is missing, so a later default change breaks the test loudly. I also need to confirm that the JSON default and the `kDefaultToml` fixture both now contain exactly 0.2.